Opening an elements file in the window can hang or never finish. If the chosen path is a named pipe with no writer, the window freezes before it even shows. If it points at a device such as /dev/zero, the read never ends. A folder with a matching name should also be turned away clearly. All of these should produce the usual "could not open the file" warning. A recent-file entry that has become a pipe should drop off the list, just as a missing file does. The batch program must still read a pipe it is given, as with a shell's <(...) substitution.

Today `Lire_Fichier_Elements` builds a `QFile` on `Nom_Fichier` and calls `open(QIODevice::ReadOnly)`. Only an empty name or a failed open sends it down the error path: a beep, `Fichier_Ouvert` set to false, and the `Titre_Ouverture` / `Erreur_Ouverture` warning. Anything the operating system agrees to open goes straight to the reader. For a FIFO with no writer, the open itself blocks, so the window stalls inside the open dialog's handling or while replaying a recent entry. For a character device like /dev/zero the open succeeds, but the stream never ends. A directory should be refused too, and I would rather not depend on how the open call happens to treat one.

The obvious fix is to look at the path with `QFileInfo` before opening it. The catch is that one rule does not suit both callers. The batch program is meant to be driven from a shell, and `"$0" <(cat file)` hands it a /dev/fd path that is a pipe. Rejecting everything except regular files would break that. So I add a small enum, `Fichiers_Lus`, with two policies. `Ordinaires` accepts only what `isFile()` reports. `Sauf_Dossiers` rejects only what `isDir()` reports. A helper `Ouvrable` picks the test. The new parameter defaults to `Sauf_Dossiers`, so the batch path and any other existing caller keep working unchanged. `Lire_Sans_Echec`, the window's entry point, passes `Ordinaires` explicitly. I extend its comment and the header comment so the reason for the split is written down: a pipe without a writer blocks the window, and a device never ends.

I put the check into the same condition as the empty-name and failed-open tests. That way a refused path gets the identical beep and warning, and `Fichier_Ouvert` stays false. Because the recent-files handling probably keys off that flag, an entry that has turned into a pipe should leave the list exactly as a missing file does, without any separate code. One edge worth noting is that `QFileInfo` follows symlinks. A link to /dev/zero is therefore not `isFile()` and is refused in the window, which is the behaviour I want. There is a small window between the check and the open in which the path could change, but that is not a realistic concern for a file chosen by the user.

In the `Ouvrir_Document` table test I add three fixtures in every bench: a FIFO made with `mkfifo`, a symlink to /dev/zero, and a subdirectory, all with the .elt suffix. Each case expects the open-error message and an unnamed document. If the check regresses, the FIFO case would hang the test instead of failing it. That is acceptable, because it makes the regression unmistakable. The test file needs `sys/stat.h` and `QDir` for these fixtures.

`Choisir_Historique` currently tracks `std::optional<bool> moitie`, which cannot express a pipe. I replace it with a small enum covering no file, a whole file, a half-read file and a pipe. I add a "devenue un tube" case expecting the same list as "absente": the entry removed and the others shifted up. Only the whole-file case leaves the document named.

Finally, a batch test runs the program under bash with `<(cat halley.elt)` and `--format tsv`. It checks for a zero exit code and 32 output lines, which confirms that the default policy still reads pipes.